Two things about the record range frame need fixing. Hovering a command in its popup menu, such as Load Saved Record or Save Record, should show that command's hint in the status message of the window holding the frame, and the message should clear when the menu closes. Also, when a saved range has a good From but a bad To, loading it should keep the From value that was read.

The frame offers a popup menu, reached through popupMenu(), with LoadRecord and SaveRecord items. Their hints probably never reach the status message because the menu is a separate popup window. What I want is for the frame to send the hint of the hovered item, as a status tip, to whatever widget holds it. When the menu is about to hide, it should send an empty tip so the old hint does not linger. Doing this at the frame means any hosting window gets the hints through its normal status tip handling. The alternative is a specific main window hook that the frame would have to know about, and I would rather avoid that coupling. I still need to check how the frame currently reacts to hovered and aboutToHide.

For the load path, the From value is read and applied before the To value is parsed. A non-integer To such as "lots" should raise one error, naming the bad value, and no success message. The already-applied From of 7 should stay, and To should keep its earlier 1000. The test pins both behaviours. It loads a saved "7" From with a bad To and checks from() and to() afterwards. It also puts the frame inside a holder widget that records StatusTip events, emits hovered for both items and then aboutToHide, and expects "Load Saved Record", "Save Record" and an empty tip, in that order.